When activation takes longer than the execution context's activation timeout, the requester is told RTC_ERROR, but onActivated keeps running and the component can still turn ACTIVE afterwards without anyone knowing. A long activation, such as building the spatial network, should be able to notice that it was abandoned and stop. The component should then stay INACTIVE.

Right now the component implementation cannot tell that its execution context has stopped waiting for onActivated. The context's request() waits until a deadline, and after that onActivated still finishes. The transition code then moves the member to ACTIVE or ERROR, even though the requester was already told RTC_ERROR. Vostrel's run_.activate, which builds the network, has nothing it can poll to learn that it should give up. My plan is to give RTObject_impl an atomic flag that the execution context sets. It needs a const activationAbandoned() getter that component code can poll, and a setActivationAbandoned() setter for the context. The flag is a std::atomic<bool> because the requester thread writes it while the activity thread reads it.

A plain return value or exception from the context would not reach code that is deep inside onActivated, so polling a flag is simpler. The flag has to be cleared whenever a fresh activation is taken up, so that an earlier timeout does not cancel a later activation. The transition step also has to deal with onActivated returning RTC_OK after the activation was abandoned. In that case it calls onDeactivated and settles in INACTIVE. Tests should check that a timed-out activation leaves the component INACTIVE, and that a later activation still succeeds.